On Windows, a port is opened with share mode 0, which is meant to turn away a second program. Some serial drivers do not refuse a second opener, wine's among them, so two of our programs can end up holding the same COM port. We want a second Quillbank program to be refused with "in use" on every driver, whatever spelling of the port name it uses. A failed open must never leave the port looking taken.

Right now Win32Port::OpenPath calls CreateFileW on the device path with share mode 0 and counts on the driver to refuse a second opener. Under wine the driver does not, so two Quillbank programs open the same port. I will add a second guard: a named mutex made before the port is touched. If CreateMutexW reports ERROR_ALREADY_EXISTS, I close my handle and report the failure as ERROR_SHARING_VIOLATION, which Win32OpenError already maps to InUse. If CreateMutexW fails outright, I pass its own error code through. The name has to be the same for "COM5" and "\\.\com5", so I build it from ComDevicePath, drop the four-character prefix and upper-case the rest, under "Local\Quillbank.port.". That name is exposed as PortClaimName so tests can build it.

The claim must live exactly as long as the port. When CreateFileW fails, I save GetLastError before calling CloseHandle on the mutex, because closing it could overwrite that code, then release the claim. Win32Port takes the mutex in its constructor and closes it in its destructor. The test should check that PortClaimName gives the same name for both spellings. It should also use a COM port that probably does not exist: open it twice and get Missing both times, which proves a failed open leaves no claim. Then hold the mutex ourselves and expect InUse, release it, and expect Missing again.